The in-memory market store, which tests and tools run in place of the database, can only hand back bars as per-bar record vectors. The backtest loader now wants bars delivered into a columnar series by bar kind, for both range loads and daily warmup loads. The memory store needs to implement those series loads, with the same range, warmup, fault-injection and closed-store behaviour as its record loads. Otherwise the backtest cannot run against it, and the two stores would drift apart.

Today the memory store keeps each symbol's bars in a std::map from time to Bar. That map is keyed per kind by the pair (market id, symbol). LoadRange walks the map over [q.start, q.end], and the warmup path takes the n latest daily bars before q.start. Both build std::vector<data::Bar>. The repository interface is gaining LoadSeries and LoadWarmupSeries, which fill a data::BarSeries. Building a vector of records and then converting it would copy every bar twice and duplicate symbol strings. The cleaner fix is to store each series as a data::BarSeries directly. Its entries stay ascending with distinct times, and Put replaces a bar at the same time, as the map assignment did.

I mean to factor the lookup into RangeLocked and WarmupLocked. Each returns a Span: the series pointer plus positions [first, last) taken from LowerBound, and for a range also UpperBound. Both the record loads and the series loads then build on one Span. Record callers materialise it with RecordAt, and series callers copy the range with AppendRange into a fresh BarSeries tagged with the query's market and symbol. Several edge cases must give an empty result and not an error: a missing series, q.start > q.end, and n <= 0. Warmup must clamp so that first never underflows when fewer than n bars precede the start. Enter still runs first, so faults and cancellation apply to the new loads. The warmup load reports under "LoadWarmupBars", so existing fault setups keep matching it.

Other code has to follow. PutBarsLocked needs to construct each series with its market and symbol. DailyDateBounds and LastDailyDate should read Time(0) and Time(size()-1). The backtest loader should switch to the series calls. Tests should pin down several things. Series and record loads must return identical bars for the same query. Inclusive range ends must hold. Warmup must clamp when fewer than n bars exist. An empty series must still carry the query's symbol. Injected faults must fail both kinds of load.